Opening a seven-line project, which has no excepted folders, currently wipes out the excepted folders the user has configured. The next run then copies into folders the user chose to skip. Such a project should keep the configured exceptions in force, as twsync already does. A project that lists its own exceptions should still use those.

In loadProject, the values parsed from the project file go straight into m_refresh, and that includes values->exceptions. A seven-line project has no exceptions line, so that field is presumably empty. The refresh then replaces the configured exceptions with nothing, and the next run copies into folders the user excepted. The parsed values already carry hasExceptions, so I can tell "no line at all" apart from "an explicit line". When hasExceptions is false, I fall back to m_config.ReadSetting("Exceptions"). I prefer that to keeping whatever exceptions the window currently shows. Otherwise, opening an eight-line project and then a seven-line one would carry the first project's exceptions over. This also matches how twsync treats the form.

A test should open a seven-line project, then an eight-line one, then the seven-line one again. It should check that the window's exceptions are the configured ones, then the project's own, then the configured ones again. It should also check that the stored Exceptions setting never changes. Finally, a run should skip the excepted folder and copy the rest.